The sources do not follow one consistent layout. Include lists are partly out of alphabetical order, long signatures and calls are wrapped and aligned by hand in different ways, and short switch cases are sometimes crammed onto one line and sometimes spread out. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the Qt platform layer, brought to one uniform, mechanically reproducible style, so that formatting stops being a matter of taste. Nothing about the program's behaviour should change.

In this file, the Qt implementation of the platform interface, the layout is inconsistent. `QPushButton` sits in the include block ahead of `QPrinter` and `QPrinterInfo`, so the list is not alphabetical. `messageBox` wraps its parameter list with a continuation aligned under the opening parenthesis. Both switches in it, one mapping `Icon` to a `QMessageBox` icon and one mapping `Buttons` to standard buttons, put most cases on a single line as `case ...: call; break;`. The `YesNoCancel` case, though, is already spread over several lines. The result switch over `box.exec()` does the same with one-line returns. `showError` wraps `QMessageBox::critical` with alignment under the parenthesis as well. None of this is wrong. It simply does not match any single rule, and the other sources disagree with it in their own ways.

The cause is hand formatting. So the fix is to pick one style and apply it everywhere, not to tidy this file alone. The style breaks right after an opening parenthesis and indents the arguments one level instead of aligning them. It gives every case label its own line with the body beneath it and keeps includes sorted. In other files it puts constructor initializers on a new line with leading commas and starts wrapped binary operators on the continuation line. It does not align trailing comments. Fixing only the places that look worst would leave the codebase half in one style and half in another, which is what we have now.

Because this is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. In the switches every case keeps its own `break` or `return`, so no fallthrough appears. The `default` branch still returns `Answer::Ok` for `Buttons::Ok` and `Answer::Cancel` otherwise. Reordering the includes is the one change that could in principle matter. Qt headers are self-contained, so moving `QPushButton` should be harmless. The project's own headers reordered elsewhere probably are too, but a clean build will show whether any of them leaned on an earlier include.

The same pass has to reach everything that shares these signatures. That includes the `messageBox` declaration in the `Platform` base, where the pure-virtual `= 0` ends up on its own line. It also includes the `QtPlatform` header and the scripted test platform's header and implementation, where the `Message` brace-initialization gains a space. The main window, the label, the page background, the image button and the snapshot tool get the same treatment. Stray comment alignment in the `FileDialog` struct goes too.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, and the scripted platform's recorded messages and answers should behave as before. What I most want pinned down is the style itself: running the formatter over the tree afterwards should produce no further changes, so drift is caught early.